The RTF converter is one large class: the keyword handler table, character set, code pages, font table, colour table, table nesting depth and every `cmd_*` handler all live directly on `GenericConverter`. The tests can only check the keyword table and converter state by pulling protected members into a test subclass. I want the converter split into focused pieces by concern, such as code pages and fonts, skipped destinations, attribute stacks and special characters. Behaviour must not change, and the keyword-table tests must keep checking exactly what they check today.

Today the keyword table is `GenericConverter::m_handlers`, a static map from keyword text to handler pointers. The tests reach it through `TestConverter::m_handlers`. They compare entries against `&GenericConverter::cmd_emboss`, `cmd_expand`, `cmd_ignore`, `cmd_slash`, `cmd_nonbreaking_space` and `cmd_uc`. They set `converter.m_charset = 2` directly and read `converter.m_in_table` after two `intbl` commands. Reaching the table and the state works only because `TestConverter` re-exports those protected members with using-declarations. Every test therefore knows the converter's private layout, and any restructuring breaks it.

I am splitting the converter by concern. The code page and font state moves into a `CodePages` component held as `m_codePages`, which owns the charset, the iconv converter and the font map. Colours and the other skipped destinations move into `Destinations`. Table state moves into `m_table`. Each `cmd_*` handler keeps the same signature, taking a `GenericConverter*`, a word, a flag and a short parameter, but it moves onto the class for its concern. For example, `CodePages::cmd_ansi` now calls `converter->m_codePages.setCharset(1)`. Because the handlers keep that free-function shape, the table can still store plain pointers to them. It just no longer belongs to `GenericConverter`, so the test reads it through `rtf::KeywordTable::handlers()` and includes "RTF/KeywordTable.h".

For the tests, I could keep exposing raw members by re-exporting `m_codePages` and `m_table` and poking inside them. That would keep the tests tied to the internals I am trying to loosen. Instead, `TestConverter` gets small accessors that forward to the components: `charset()`, `setCharset()`, `documentCodePage()`, `fonts()` and `inTable()`. In this file, `m_charset` becomes `setCharset(2)` and `charset()`, and `m_in_table` becomes `inTable()`. The expected pointers become `&rtf::AttributeStacks::cmd_emboss`, `&rtf::AttributeStacks::cmd_expand`, `&rtf::Destinations::cmd_ignore`, `&rtf::SpecialCharacters::cmd_slash`, `cmd_nonbreaking_space` and `cmd_uc`.

The edge cases are the ones the tests already encode, and they must survive the move. Two threads constructing converters at the same moment must each see a table of exactly 104 entries, and a later converter must still see 104. So the one-time fill has to move with the table and stay guarded. Keys stay exact. "B", "emboss", "par" and "pard" must be absent, and "embo" must be present. Aliases must still share one handler: "expand" and "expnd" both map to the same function, and "*", "hl" and "stylesheet" all map to the destination ignore handler. `ansi` must still return 1 from `HandleRTFCommand` and reset the charset to 1 from 2. `intbl` must still count nesting, so two calls give 2.

Beyond this test file, other code that touched these members needs updating. That includes the `TestConverter` header, which swaps the using-declarations for accessors and pulls in `<map>` for `fonts()`. It also includes `CodePages::clear()`, which takes over resetting the fonts, iconv, font charsets and pending decoder state. Other tests that used `m_fonts` or `m_iconv` probably need moving to `fonts()` and `documentCodePage()`, and I still need to check them.

The tests should keep asserting the same facts through the new seams. The table size is 104 under concurrent first use, the exact-key absences hold, alias entries point to the same handler on its new owning class, and the charset and table-depth state changes are visible through the accessors. If these pass unchanged in meaning, the split has kept behaviour intact.